A package can name a product language and carry translated texts, but nothing yet checks that the installer and the uninstaller it leaves behind really speak that language. What is wanted is coverage showing that a package naming, say, Japanese shows its progress steps in Japanese during install. Any translated text whose placeholders differ from the English one must fall back to English rather than be formatted. The installed uninstaller must keep the chosen language and only that language's texts, and use them when it runs. Without this, a regression could silently ship English or garbled steps to translated products.

The product engine test fixture builds packages through its `Package` helper. It writes a config with a mode, a shortcut list and an optional "product" object, and nothing else. There is no way to put a "texts" list of translations into the package, so the fixture cannot exercise translated installs at all. The `Uninstall` helper runs the engine against a copy of unins000.exe with a `RecordingSink`. It returns only success or failure and throws away the events the sink recorded. So I cannot check what the uninstaller said either.

The smallest useful extension is an optional `texts` argument to `Package`, defaulting to null, copied into config["texts"] the same way `product` is. `Uninstall` gets an optional events vector that receives `sink.events` after the run. Existing callers stay untouched because both new parameters default. I prefer this to a separate fixture or a hand-built config in the new test. The package layout, shortcuts and scratch paths should stay identical to the other product tests.

The new test packs a product with a Japanese language tag and two translations, German and Japanese. German is there to show that only the chosen language's entry survives into the uninstaller. The Japanese entry gives copying and deleting steps with %ld%% placeholders. It also gives a start menu step of plain "%s", which does not match the English text's placeholders. The install should then report the Japanese copying text at 10%, and the English "Creating start menu shortcuts: 90%" instead of the mismatched translation. That pins down both that translations are used and that a bad format string is refused rather than fed to a formatter. The percentages come from the engine's progress points, and the sink records them as "text ..." events. Searching the event list is more robust than asserting positions.

For the uninstaller I read its embedded config back with `LoadPackageConfig`, which is why the package layout header is needed. I check that product.language is still "ja" and that texts holds exactly one entry, tagged "ja". Then I run the uninstall through the extended helper. I expect the Japanese deleting step at 90%, which shows the uninstaller reads its own carried texts.

Edge cases worth keeping in mind follow from the test design. The German entry deliberately has a space before "%%", so it is distinguishable from the Japanese one, and it must never appear. The install needs an existing target folder and `created_folder_root` set, as in the other tests. `<algorithm>` and `<vector>` come in for the search lambda and the events vector.

Other parts of the change belong elsewhere. The app tests gain helpers for shipped translations. Window and accessibility tests check translated captions and fit. The engine itself must filter texts to the chosen language when writing the uninstaller, and probably validate placeholders against English. Those still need a look to confirm they behave as this test assumes.